When the command-line scan runs over Modbus TCP there is no baud rate, yet every found module is still printed with one. The CSV header, JSON objects and text lines should leave the rate out for TCP and keep it for serial lines.

Right now `scanHeader` returns the CSV header "address,baud" for every scan. `formatFind` takes an `int` baud and always writes it: as a CSV column, as a "baud" key in the JSON object, and as "address N, R baud" in text. A TCP scan has no rate to report, so it would have to invent one. I'll make the baud a `std::optional<int>` and give `scanHeader` a `withBaud` flag so the header matches the rows. With no rate, CSV becomes "address" and then a bare address on each row. JSON gets an object with only "address", built up with the key inserted only when a rate exists. Text becomes "address 17". A sentinel such as 0 would still print a misleading column, so an optional is better. Callers in the scan command still need a look so they pass `std::nullopt` for TCP and the rate for serial.

Output on serial lines must stay byte-for-byte the same. A test should cover all three formats with and without a rate, checking the header and the line together. The serial cases keep the existing expected strings. The TCP cases expect "address\r\n17\r\n", {"address":17} and "address 17\n".